When a git command fails but writes nothing to standard error, the failure message says only "unknown error", even when git printed its reason on standard output. The common case is git commit with nothing staged, which prints its status and ends with "nothing to commit, working tree clean" or "no changes added to commit". Users should see that last meaningful line as the reason. If standard error has text, it should still take precedence as it does today.

Right now git_failure_text looks only at standard error. When it is empty, it returns "unknown error". In run, the process result already holds the captured standard output in result->out, but only result->err is passed along. git commit is the command that exposes this. It says on standard output alone that there is nothing to commit, and it puts that verdict after the status it prints. So the first line of output would be "On branch …", which is wrong. The last non-blank line is the verdict. I'll give git_failure_text a second parameter for standard output, defaulting to empty so other callers keep compiling. When standard error is empty, the function decodes standard output lossily, drops trailing whitespace, and takes what follows the last CR or LF. Treating CR as a line break also handles progress-style output such as "Rebasing (1/2)\rstopped". If only blanks remain, it still returns "unknown error". The error_output field stays as the decoded standard error, unchanged.

The header comment needs to describe the new rule. The test that expected "echo only stdout" to give "unknown error" has to change, and new cases should cover: the status plus verdict, trailing blank lines and a trailing CRLF, a line split by CR, UTF-8 with colons, output that is all whitespace, and standard error winning over standard output. I'll also add a real git commit with nothing staged and check both the message and the empty error_output.